The curve editor can show a shape but cannot really edit it with the pointer. It has no way to find which point, handle or curve lies under the pointer, to rubber-band select points, or to drag a point or a whole selected block while keeping segments joined. Users need to grab the start points, the final end point and handles, optionally snap to a grid, and stretch or tilt a selection about the grabbed point. All of this must stay quick enough to run on every pointer event during a drag.

Today the shape class holds drag state for the curve editor (grab_index, grab_is_end) and offers whole-shape operations such as function_Normalize and the repair passes. It has no picking, no selection by rectangle and no drag logic. A segment can place its control point and clear its selection, but it cannot set its start or end within limits and snap to a grid. I am adding that to the segment: snap (a grid count below 2 means no grid on that axis), clamp, swap x1 and x2 if they cross, then re-measure.

I am putting the picking and dragging into the shape, not into the editor component. That way it can be exercised without a GUI, and the cost of a drag can be measured directly. Pointer positions come in normalised to the editor, with y running downwards. Hit distances are in editor heights, with x scaled by the aspect ratio, so pick tolerance looks the same in both directions. Picking returns a small hit code: nothing, curve, start, handle or last end. It can be limited to points only.

A drag is prepared once, which records origins. Each event then applies the total movement since the drag began, so repeated events do not build up drift or snapping error. Private helpers handle the start and end cases, and keep the limits of the block joined to its neighbours. The last end point moves alone, and its x stays at 1. In stretch mode (move false) the points between from and to scale about the grabbed point, tilted by tilt. The editor also has to supply pixel sizes and call a repair after each drag.

Tests should pin down several things. A drag back to zero should restore the origins. Grid snapping and clamping should hold. The last end's x should stay fixed. A selection with add set should extend the current selection, not replace it. A benchmark should check that a block drag and a stretch drag of a 64-segment shape, plus the repair, fit within the editor's 3 ms tick.